What a mode-1 flash file names (its software name and two case titles) is kept in its own function-local static, separate from the drive state that already holds the file's flash number. The test fixture has to reset it by hand. It should live with the rest of the per-file drive state.

Today ApplyFlashFile writes Content.FlashNumber into driveState().FileFlashNumber, but it puts FlashName and the first two CaseTitles into a separate FlashFileState that flashFileState() returns as a function-local static. So one loaded file leaves its results in two places with two lifetimes. Anything that resets or snapshots DriveState misses the name and titles, which is probably why the flash file test fixture clears flashFileState() by hand in its setup. I fold both fields into DriveState as FileFlashName and FileCaseTitles, next to FileFlashNumber. I considered keeping the struct and embedding it, but two plain fields match how the other File* members are laid out.

Then ApplyFlashFile takes one DriveState reference and sets all three. The struct and accessor come out of the header and the source. Any other callers of flashFileState() still need a look. The titles still use value(0) and value(1), so a file with fewer titles gives empty strings. In the tests, the manual reset goes away, and the test checks have to read driveState(). The apply test should check name, titles and number together. The validation-only test (mode 0) should check that the name stays empty and the number stays 0.